Every field write to a company store is recorded in the journal as a separate row, but nothing can take a change back. If a user enters a wrong value, or a repair writes something bad, the only fix is to find the old value and type it in again by hand. Users want to see a record's history and undo a whole change, meaning everything one edit or one repair wrote, in one step. Stores made before this feature must keep opening and must be brought forward when a real user logs in.

Right now StoreSession keeps its own m_journalInsert statement and a private Journal() helper. The helper stamps each row with NowUtc(), the session's user name, the table, the record key, the field and the old and new text. The repair tool prepares its own copy of the same INSERT and stamps the time with SQLite's strftime. Each row stands alone. Nothing ties the rows of one user action together, so no undo can know where a change begins or ends. Open also turns away any store whose user_version is not exactly kStoreSchemaVersion, so a schema bump would lock out every existing store.

I'll move journalling into a shared JournalWriter that both the session and RepairWriter hold. That gives one place to number changes. The repair marks its whole run as one change with kChangeRepair. The session wraps every write in a ChangeScope. The scope opens a new change only when the write is not inside a BeginChanges group, so each lone field write or note is its own change, while a group of changes is one change. BeginChanges, CommitChanges and RollbackChanges call m_journal.EndChange() so that a group never runs into the writes before or after it. I could keep the session's own INSERT and add a change column to it, but then the repair would stay a second copy that drifts. A shared writer removes that duplication.

The journal needs a new column and probably an index, so the schema goes up by one. Open now accepts anything from kOldestReadableSchemaVersion to kStoreSchemaVersion. It upgrades only after the password is checked and the login lock is held, so a failed login leaves an old store untouched. UpgradeStore reads user_version again inside an immediate transaction, because another login may have upgraded the store in the meantime. It refuses any version it cannot upgrade. It also raises the cache while it rewrites every journal row, and restores the old size afterwards even if the upgrade throws. The repair's read-only path accepts the same range of versions. The journal writer is built after the upgrade, since its statements need the new column.

StoreSession gains PlanUndo, Undo, LastCorrection and RecordHistory, and the real logic lives in change_undo. PlanUndo reads inside a savepoint so that the journal and the records come from one snapshot. Undo refuses inside a group, because its own immediate transaction cannot nest inside an open BEGIN IMMEDIATE. Undo runs under a ChangeScope, so the undo is journalled as a new change and can itself be undone. If the plan is refused, the transaction is dropped without a commit. After a successful undo RefreshCurrent reloads the cached product and transaction.

StoreErrorText, StoreFailureText and the busy timeout leave this file. The busy constant becomes kStoreBusyMilliseconds in the header, and Open's SetBusyTimeout now uses it. The error texts probably go to a shared place. I need to check that every caller still links. The frontend also gains checked-value helpers, probably so that an undo or history command checks values the way a write does.

Tests should pin down the following. A lone field write undoes to its old value. A group of writes undoes as one change. A repair undoes as one change. An undo inside a group is refused with the message. An undo is itself journalled and can be undone. Opening an old-version store with a wrong password leaves its user_version as it was, and opening it with the right password upgrades it. Two logins racing to upgrade both succeed. A version below the oldest readable version, or above the current one, is still turned away.